The file that maps an errno to an MQ reason code does not build where the C library has no EDQUOT, as on Windows. Also, Windows disk-full failures are not reported as MQRC_Q_SPACE_NOT_AVAILABLE. The mapping must compile everywhere, and a full disk must give that reason on every platform.

Today reasonForErrno compares the code against both ENOSPC and EDQUOT and returns MQRC_Q_SPACE_NOT_AVAILABLE for either. Any other code gets MQRC_RESOURCE_PROBLEM. EDQUOT is not defined by every C library, and the Windows one is the likely case, so this expression breaks the build there. I will move the out-of-space test into a small helper. ENOSPC is always checked, and EDQUOT is checked only under #ifdef EDQUOT. I prefer this to defining a fallback EDQUOT value myself, because a made-up constant could collide with a real errno code. Where the C library knows quotas, the behavior stays exactly as it is now.

On Windows, the callers only see ENOSPC if the Win32 failure is turned into errno. The platform layer is getting failLastErrorAsErrno for that purpose, and it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The data-file code paths probably still need a check that they use it. Tests should confirm that ENOSPC gives MQRC_Q_SPACE_NOT_AVAILABLE, that EDQUOT gives it too where it is defined, and that something like EIO gives MQRC_RESOURCE_PROBLEM.